In the test of closing the main window when there is no tray, the no-tray listening branch currently only reports that a condition timed out after 20 seconds if the main window does not hide. That tells us nothing about what went wrong. The close may have been taken as closing the last window: the window is gone, the program may have asked to quit, or a tray may have turned up after all. Or the close may never have reached the window, because the keys went somewhere else. The failure should say which of these happened, with enough detail to act on, so that flaky runs on different desktops can be diagnosed.

Today the listening branch with no tray uses QTRY_VERIFY_WITH_TIMEOUT on "mainWindow && !mainWindow->isVisible()". That condition mixes two different failures. If the window has been destroyed, the QPointer is null and the check fails. If the close never arrived, the window stays visible and the check also fails. Either way the only output is the bare expression. I want to wait for either outcome, then look at the state and build a message that names the outcome.

My plan is to wait with QTest::qWaitFor for "gone or hidden" within the same 20000 ms, then hand the state to a helper that returns an empty string when all is well and an explanation otherwise, and pass that to QVERIFY2. There are three cases.
- When the pointer is null, the message should report program.quits and whether KavrelTrayItem::isAvailable() now says yes. Those two facts separate "treated as the last window, quit requested" from "a tray appeared after all."
- When the window is hidden, that is success, and the helper returns an empty string.
- When the window is still visible, the message should name the window manager's active window and the input focus, using X11TestWindows::activeWindow() and inputFocus(). Each is mapped to "none", "the main window", or a hex id.

To recognise the main window in that mapping, I need its X id. I capture winId() before closeAsTheUserDoes runs, because after the close the widget may already be deleted.

The passing path stays the same: a hidden main window still leads on to the mini-window checks. I should check that X11TestWindows really offers activeWindow and inputFocus returning optional ids; if it doesn't, that helper has to be written alongside this change. The quits count and tray availability come from things the test already has.